On Windows, calling shutdownSocket from another thread does not wake a thread that is already blocked sending or receiving on that connection. A reader waiting for data, or a writer stuck behind a full send buffer, stays blocked until the peer acts, so we cannot reliably stop a connection we want to tear down. Shutting a socket down should make any pending or later send or receive return an error promptly. The existing send time-out must still apply, and a send after an abandoned connect must still fail at once with "not connected".

Today beginConnect switches the socket to non-blocking for the connect and uses setBlocking to turn it back. finishConnect waits in steps of kConnectPollMs and then calls setBlocking(socket, true). After that, sendSome and receiveSome are thin wrappers over send and recv that block inside Winsock. setSendTimeout puts SO_SNDTIMEO on the socket, and that is what bounds a blocked send. Once a thread is inside one of those calls, Winsock's shutdown does not end it. So shutdownSocket only takes effect for calls that start afterwards, which makes it useless for stopping a thread that is already waiting.

My fix is to leave connected sockets non-blocking and do the waiting myself in short steps. sendSome and receiveSome try the call. On WSAEWOULDBLOCK they select on the socket for at most one poll step and then try again. If shutdownSocket runs in the meantime, the next attempt fails with a shutdown error instead of would-block, and the loop returns -1. At worst that takes one poll step. I am renaming the constant to kPollMs because it now drives these waits as well as connect. nextWaitMs already caps a wait at one step and returns 0 once the deadline has passed, so I can reuse it. I am choosing this over the other obvious route, a short SO_SNDTIMEO on a blocking socket plus a retry loop. Winsock leaves the socket in an indeterminate state after a blocking call times out, so that route is not dependable. Closing the handle from the other thread also unblocks the call, but it risks the handle being reused while the blocked thread still holds it.

The send time-out has to keep working. SO_SNDTIMEO binds blocking calls only, so on a non-blocking socket nothing enforces it. On the first would-block, sendSome reads the option back with getsockopt. If it is positive, sendSome sets a deadline from that moment. When nextWaitMs reports zero, sendSome sets WSAETIMEDOUT and returns -1, so callers see the same error code as before. If the option cannot be read, or is zero, the send waits without a limit, which matches blocking behaviour with no time-out. receiveSome has no deadline and keeps polling until data arrives, the connection closes, or the socket is shut down.

Abandoned connects need care. Winsock does not cancel an unfinished connect. Previously, once the socket was blocking again, a send failed with "not connected". With the socket left non-blocking, send or recv may report would-block on a half-open socket instead, and then we would wait forever. So on the first would-block I check getpeername. If it fails, the socket never connected, and I set WSAENOTCONN and return -1 at once. Later would-blocks in the same call come from a socket that has already been checked, so they skip this test.

setBlocking is now used only by beginConnect's single switch to non-blocking, so I am inlining that and removing the helper. beginConnect no longer restores blocking mode when it fails. Nothing relies on blocking mode any more, so it just returns whether the error was WSAEWOULDBLOCK. The comment in finishConnect and the header comment need to say that on Windows the socket stays non-blocking and that sendSome and receiveSome do the waiting. How shutdownSocket shuts the socket down still needs a look, to confirm that recv after it gives an error or 0 rather than would-block.

Tests should cover four things. A receiveSome blocked in another thread must return promptly after shutdownSocket. A sendSome against a peer that never reads, with a send time-out set, must fail with WSAETIMEDOUT near that time-out. A sendSome or receiveSome after finishConnect gave up must fail immediately with WSAENOTCONN. Ordinary sends and receives, including partial sends, must behave as before.